Opening a piece or an output name that is not a plain file goes wrong today. A named pipe with nobody at its other end makes a split or merge hang for ever when it is opened. Devices and pipes are also accepted as pieces or outputs, and a staged output renamed over one turns it into a plain file. Such names should be refused at once as "not a regular file", with error 68, before any byte moves. Separately, ANSI text is encoded by the locale's codeset, so results change with the environment. It should use the script's fixed codeset.

Today `openFile` is a thin loop around `::open` that retries on EINTR and returns the descriptor. Each caller then inspects what it got. `openRead` fstats and refuses a directory with EISDIR. `createFile` fstats and truncates only when `S_ISREG` holds, because devices and pipes have no length to cut. Nothing refuses a pipe or a device. Worse, the refusal could not come first anyway: a blocking open of a FIFO waits for its other end before `open` returns, so the fstat never runs.

The cause sits in the open itself, so the fix belongs there. I open with `O_NONBLOCK` added, then fstat while still holding the descriptor. A directory still fails with EISDIR, as before. Anything that is not `S_ISREG` throws `RuntimeError` with `err::DeviceUnavailable` and "not a regular file", using the caller's action word. That matches what the system itself says (ENXIO) of a pipe nobody reads. For a plain file I then clear `O_NONBLOCK` with `fcntl` so reads and writes behave as before. I hold the fd in a `Descriptor` until the checks pass, so every throw closes it. `openFile` gains a `struct stat&` out-parameter so callers don't stat twice. I prefer this to a `stat` before `open`, which would leave a gap between the check and the open, and to checking only in callers, which cannot avoid the hang.

Callers get simpler. `openRead` just passes its `st` and wraps the fd. `createFile` keeps its `mustNotBe` identity check. Since only regular files survive the open, its `ftruncate` no longer needs the `S_ISREG` guard. One edge case: a write-only open of a FIFO with `O_NONBLOCK` and no reader fails with ENXIO. That goes through `fail(errno, ...)` rather than the new message, which is still a refusal rather than a hang.

The staged output is not opened through this path. The target is replaced by rename, so a device or pipe at that name would silently become a plain file. `PosixStaged`'s constructor needs its own `stat` on the real target. A directory there maps to `err::PathFileAccess`, and any other non-regular file to `err::DeviceUnavailable`, with the action "replace". A missing target is fine.

Unrelated but in the same file, `encodeAnsi` reads `nl_langinfo(CODESET)`, which ties output to the caller's locale. I switch it to the script's fixed codeset constant and drop `<langinfo.h>`. I should check that the constant is declared where this file can see it, and that nothing else here uses langinfo.

Several tests depended on FIFOs to pause the program mid-merge, and `/dev/full` symlinked as a piece. Those now get refused, so they need reworking. The Ctrl+C merge test can use many one-byte pieces and wait until the staged output is held open. The killed-merge test can use a forwarding file system that signals through a pipe and pauses on the second piece. The disk-full test can swap in a `/dev/full` descriptor after the real create. New tests should pin down that a FIFO piece fails promptly with error 68 rather than hanging, that a device output is refused, and that a staged replace over a device or directory throws before anything is written.